The table-driven frame-assembly test has grown to repeat what the randomized, pass-by-pass model test further down in the same file already exercises. That model test rewrites the frame rules and compares against them. Several table rows and a separate incomplete-frame test overlap with it: a corrupted image byte, frames without a CRC block, non-4/8 formats, magic words inside pixel data, and frames too small for the parameter row. The file also builds its own sink-plus-pipeline harness that the shared test helpers should provide. The hand-written cases should be cut back to what random streams cannot produce, so each rule is tested in one place.

Today the file defines its own `Harness` (a `RecordingSink`, a `FramePipeline` pointed at it, and `PrepareRing()` in the constructor). `ListingOf` keeps one static instance, resets the worker state and the listing, and runs a stream through it. `StreamsGiveTheirListings` then holds a long table of named streams, each with chunk sizes and an expected listing. A separate test, `AnIncompleteFrameWaitsHeaderFirst`, feeds all but the last 10 bytes of a frame. It checks that nothing is listed, that `m_nAssembled` equals the bytes held, and that `Held()[0]` is 0x78. It then feeds the rest and expects the one line.

Much of the table duplicates the randomized test that follows. That test takes up to 2,000 bytes per pass and checks the pipeline against a fresh statement of the frame rules. A wrong image byte dropping one frame, CRC inheritance for CRC-less frames, streams that never carried a CRC, formats other than 4 and 8 reaching only the readouts, and a header found inside pixel data are all ordinary frame shapes that random streams can probably generate. I still need to confirm that the generator emits each of them. Keeping both versions means two places to update whenever a rule changes. The incomplete-frame test also reaches into `m_nAssembled` and `Held()`. An interrupted frame at a pass boundary is likely already common in the random streams, and dropping this test removes the one check that depends on those internals.

What stays is what the generator cannot express, and a comment above the test will say so. That covers chunk sizes placed around a header (the 1, 7, 55, 56, 57 sizes against a leading junk prefix), header sizes that are zero, negative, or large enough to wrap, and the largest frame. The largest frame is 999972x1, fits the 2,000,000-byte assembly buffer, and is followed by 2,100,000 bytes of junk, more than a buffer, before the next frames. Random streams will not reasonably reach those sizes or hostile headers. Once the rows that used them are gone, the helper values `noCrc`, `wide`, `badByte` and `inPixels` and the `FrameShape` using-declaration have no uses left.

For the harness, I prefer a shared fixture in the testing namespace over keeping a local copy. The randomized test and other files probably want the same sink-plus-ring setup. I will move the struct there as `Rig` with the same three parts and have `ListingOf` hold a static `testing::Rig`. The one-pipeline-per-process reasoning in the comment still holds, because buffers are costly, and `ResetWorkerState()` plus clearing the listing still isolates each stream.

In the helpers, I will fold `ListingLine` into `RecordingSink::UpdateReadouts`, since nothing else needs it, and keep the "format WxH eocc" line format unchanged. I will also drop the trailing drain in `RunStream`. Each chunk is already followed by running passes until `kIdle`, so for any non-empty stream the final drain does nothing. For an empty stream no pass runs at all now. None of the remaining rows is empty, but any other caller that relies on an idle pass with no input needs checking.

The test has to pin down the surviving rows at every listed chunk size. That means frames before and after junk, a junk prefix cut across a header, hostile headers not stopping the worker (only `4 16x8 1 live` afterwards), and `4 999972x1  live` followed by the later frames. Before relying on the randomized test to carry the removed cases, I will check that it really produces bad CRCs, CRC-less frames, other formats, nested magic and tiny frames.